When I run CAM "Tangent-Drag" (Tool drag) or "Mouse Tool" and press the left button in the plot, the tool is placed on the spot at the press. I cannot see where it will end up. These commands are meant to be dragged: while the button is held, the tool should move with the mouse, tangent to the picked element for Tool drag and at the cursor for Mouse tool. Its coordinates should be shown in the command panel as it moves. The tool should only be fixed where the button is let go, so the position can be chosen by eye.

Today PlotWidget::mousePressEvent takes one of three paths. With a pan modifier it pans, with Alt it rotates, and otherwise it calls target_->Pick at the press point. So the drag commands finish their location step the moment the button goes down. DragCommand already has the second step, "Left Mouse for Location", which takes the cursor. What is missing is a way for the plot to ask the running command where the tool would stand for a given pixel without finishing the step.

I plan to give PlotPickTarget two virtual methods, Follow and EndFollow, which do nothing by default, and to add a kFollow drag state. On press, if Follow returns true, the widget enters kFollow instead of picking. On move it calls Follow again. On release it calls EndFollow and then Pick at the release pixel, so the normal command finish does the placement. In the CAM code, DragCommand gets a Following method that returns a position only at its last step. For Mouse tool that is the cursor. For Tool drag it is ToolTangentPosition at the nearest point on the picked element. A free function, DragToolPosition, finds the command with a dynamic_cast, and FollowDraggedTool shows the tool picture, but only if the turret has a loaded tool, and writes the position text to the command panel. Keeping this in the CAM layer lets the plot widget stay ignorant of the commands. Commands that place on press, such as Tangent, return nothing and keep the old behaviour. The same is true of Tool drag before its element is picked.

Tests should pin down several things. Following must not change tool_position. The command panel must read the mouse place. The release must place the tool tangent to the line, at y 0.5 for a 0.5 nose radius. Tangent must not follow. There should also be a widget-level test that drives real press, move and release events.